The confinement test fixture carries small wrappers that add nothing. One getter just hands back a private snapshot of the files beside the folder. Another returns the collection's URL path and is used exactly once. The result is more surface to read for no gain. I'd like the fixture trimmed so the snapshot is plainly visible data and the one-off path computation sits where it is used. Test behaviour and what each test checks must stay exactly as they are.

The fixture takes a snapshot of the files beside the folder in its constructor and stores it in a private m_before. The only way to read it is a before() accessor that returns a copy. collectionPath() wraps QUrl(m_url).path(), and its only caller is the helper that forges a sync record item named "gone.ics". Neither wrapper carries logic or protects an invariant. The snapshot is written once, at construction, and read in the assertion that compares beside() against it.

I'll make the snapshot a public member named before, with a short comment saying it holds what lay beside the folder at the start. The test then compares c.beside() against c.before directly. I'll inline the URL path into the forged item and drop collectionPath(). A const accessor would stop writes, but this is test-only scaffolding, and the other test files in this round already favour less ceremony. That includes folding small tests together and dropping a hand-rolled thread-and-flag watchdog in favour of a future.

Other parts of the project may call before() or collectionPath(). I'll grep to make sure FilesOutsideTheFolderSurviveUnsent and the record-forging helper are the only users. The forged href must come out the same: the URL path followed directly by "gone.ics". Nothing new needs testing. The existing parameterised test should keep passing unchanged, still checking that files outside the folder survive two syncs.